Parts of the simulator and test sources do not match the project's formatting rules. In the fake disk platform, the trailing comments on the FakeDevice fields are aligned by hand and inconsistently, and the IoHook alias is wrapped differently from how the formatter would wrap it. Running the formatter over the tree should produce no changes, so that real edits stay easy to review. This file should end up formatter-clean, with no change in behaviour.

The FakeDevice struct has trailing comments aligned in a few separate hand-made columns. The first group aligns at one column, and readOnly's comment, geometry's and the later numeric fields all sit on that same column; only failingSectors's comment sits on another. The IoHook alias keeps std::function on the first line and breaks its parameter list after the in parameter and again after outSize. Neither layout is what the formatter produces, so a formatting check run over this file reports differences. Nothing here is a logic problem, only whitespace.

I will let the formatter decide the layout rather than re-aligning by hand. That means accepting its choices. The geometryOk/checkVerifyOk pair gets its own comment column. readOnly is pulled in tighter because openFails, which has no comment, splits it from that pair. The block from geometry down to maxReadBytes shares one wider column. IoHook moves the whole std::function type onto a continuation line after the equals sign. Hand-tuning the columns for looks would just drift again on the next formatter run.

The same pass touches other files: the DiskPlatform::IoControl declaration, the FakeWin9x ioHook lambda, and a few fuzzers and helpers. Keeping the IoHook signature and the lambda in the same parameter order still matters. The parameter types and order in IoHook stay unchanged, so callers are unaffected. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report this file clean.